TextField and TextView each repeat the same glue between their base view and the shared TextInput mix-in. That glue covers the becomeFirstResponder, resignFirstResponder and forceResignFirstResponder overrides, inputView, and notifyProperty. The copies differ only in which base class they call, so they can drift apart. The wiring should live in one place, and both controls should behave exactly as they do now.

Right now TextView inherits from View and TextInput, and TextField inherits from Control and TextInput. Each writes the same five pieces. becomeFirstResponder wraps its base's step in startEditing, and resignFirstResponder wraps its base's step in stopEditing. forceResignFirstResponder keeps a shared_from_this reference, calls the base's force-resign, then editingStopped. inputView returns *this, and notifyProperty forwards to notify. The only difference between the two copies is whether the base is View or Control.

I'll add a class template, TextInputView<Base>, that derives from Base and TextInput. It implements those overrides once, forwards the frame constructor, and calls Base's own responder steps. A plain shared helper can't call the right base method without virtual gymnastics, so a template fits. TextView becomes TextInputView<View>, and TextField becomes TextInputView<Control>. Their constructors pass the frame through, and the out-of-line definitions go away. setEditable still calls forceResignFirstResponder, so that override must stay reachable (protected) from subclasses. canBecomeFirstResponder and the editing hooks stay in each subclass. The TextInput header comment also needs to say TextInputView now runs the responder steps. Tests should pin down that becoming and resigning first responder still asks the delegates. A forced resign, whether from setEditable(false) or leaving the window, should still end editing without asking. inputView should still return the control itself.